Three things around the data list and quick templates need fixing. The side list of data entries shows blank rows until a display field is picked by hand, so the marks cannot be told apart. The dialog for choosing that field should carry a short title that fits the title bar, with the full question shown and wrapped inside the dialog rather than cut off. And after a quick address template opens, starting a new design or picking another template should go ahead without a save question, because nothing has been changed yet.

The side data list fills its rows from the data file. Before anyone picks a field with mnu_SelDatalistField, every row text is empty and only the tick marks show. With three entries, two of them ticked, the user sees three blank lines and cannot tell which record is which. The sensible default is the first text field of the data. With that, row 0 reads "가" at once. Picking a field through the chooser still works as before: the chooser is offered kName, lstSelDataField becomes kName, and row 1 reads "나". Filling the list still writes nothing into the file, and the existing test keeps checking that.

The field chooser is the shared frmSelList. It probably puts its whole question into the window title today. On most platforms the title bar shares its width with the window buttons, so a long sentence gets cut with an ellipsis. I would rather split the two: SelectList gets a short title (text 4450), and SetPrompt puts the full question (text 4451) into a visible lblPrompt that wraps. I keep one dialog with a label instead of writing a new dialog, because frmSelList serves other lists too. Callers that give no prompt should keep the label hidden, and that still needs a look when I wire it up.

The dialog runs modally, so the test checks it from a zero-delay QTimer::singleShot on the dialog. That callback confirms the label is visible and holds 4451. It checks that the title's horizontal advance is under half the dialog width, which leaves room beside the title bar buttons. It also checks that the label's size hint is no wider than the dialog, which shows the sentence wraps instead of stretching the window. It then rejects, so SelectList must return an empty QString, and a flag records that the callback actually ran. When TAVLO_SHOTS is set, the test saves a screenshot so the layout can be looked at by eye. In the data list test, the recorded chooser entry must also carry 4450 as its title, so the caller passes the short title and not the old long sentence.

Opening a quick design through DesignStorage::OpenQuickDesign loads the template and probably sets DesignChanged along the way, for example while selecting the first frame or filling the property band. The result is that SavePrompt asks about unsaved work the user never made. The fix belongs where the quick design finishes loading: clear DesignChanged once the template is in place, after the first frame is selected. It should not be done by making SavePrompt skip its question for templates, because a real edit after opening must still prompt.

The test for this sits in the existing quick address label scenario. Right after the open, DesignChanged must be false, and SavePrompt must return PromptResult::Proceed without adding anything to ctx.ui.shown. Everything after that stays as it was. The first frame still comes selected, the property band caption differs from 8011, and two ticked records still print.

Edge cases to watch. For the default field, a data file with no text field should fall back to empty texts with usable marks, which the existing missing-field test covers. For the chooser, a very long prompt in another language must still wrap inside the dialog width.